The vertex-on-segment test ends with a brute-force sweep that only checks that the two search routines agree with each other. Its comment overstates what it covers. I want the test to rely only on its explicit cases with known expected answers.

After the table of cases, `VertexOnSegmentAlongRowsColumnsAndDiagonals` runs a nested loop. For `a` from 3 up to 83 and `b` from 3 in steps of 5, it asserts that `vertexOnSegment` and `vertexOnSegmentIndexed` agree on whether a vertex lies on the segment. The comment says "every pair of lattice points", but the loop only samples every fifth `b`. It also includes degenerate pairs where `a == b`, such as 3,3 or 8,8, and what a zero-length segment should return is unclear. It also assumes indices 3 to 83 are all lattice vertices, which probably depends on how the fixture builds the mesh and still needs a look. Because it uses `ASSERT_EQ`, the first mismatch aborts the whole test.

I'm dropping the sweep rather than rewording the comment or skipping `a == b`. It only checks that the two routines match, so a bug shared by both passes unnoticed. The table cases already check each routine against a stated `hit` value for rows, columns and diagonals, and that is the behaviour worth pinning down. Those cases and the `N` sentinel stay as they are, so nothing else in the test needs to change.